Several source files, including this batch-table test file, do not match what the project's clang-format setup produces. Some trailing comments are padded by hand to line up with comments several statements away. At least one statement runs past the line limit on a single line. A format check, or any editor that formats on save, therefore produces unrelated whitespace churn that hides real edits in review. The files should be brought to the formatter's exact output, with behaviour and test meaning unchanged, so the tree stays stable under formatting from now on.

In this test file the `Enabling` struct carries a comment on each field, padded by hand to a column one space further right than the formatter wants. In `OverTheProgramsMoments`, each `EXPECT_EQ(Now(), ...)` line with a `true` in it has extra spaces before its comment so that it lines up with the comments on the `false, false, false, false` lines above and below it, even though other statements sit between them. In the right-click test, the `QContextMenuEvent` construction with `viewport()->mapToGlobal(QPoint(20, 60))` sits on one line that is longer than the limit the formatter enforces elsewhere in the project. None of this is wrong at run time, but it is not what the formatter emits, so the file is rewritten every time someone formats it.

The fix is to take the formatter's output as it stands. Trailing comments are aligned only within a run of consecutive commented lines. Comments separated by code get the usual two spaces, and the struct's field comments pull in to the closest common column. The long constructor call breaks after the second argument, with the continuation aligned under the first. The same pass touches other files in the same way: the `kLockedWhilePlaying` array continuation is re-indented, short one-statement loop and function bodies are joined where they fit, long calls are wrapped, and an include is reordered. So this file is one piece of a tree-wide reformat, not a one-off.

I could keep the hand alignment by fencing these blocks with `clang-format off/on`. I reserve that for places where the layout carries meaning, such as the typed-RPM case table in the tone test, whose rows read as a grid. The moment comments here read fine at two spaces, and guarding them would only spread exceptions through the tests. I also do not want to change the formatter's settings just to fit this one file.

The main risk is an edit that is not pure whitespace. Every token has to stay the same: the `Enabling` values at each step, the point `QPoint(20, 60)` used twice, and the comment texts. The existing tests are the check here; they should pass unchanged because nothing they assert moves. The other check is that running the formatter in dry-run mode over the file afterwards reports no differences.